Tests need to build the app model on dependencies where some fakes are swapped for real services. One example is real config storage against a temporary workspace. Today the test fixture's model builder only ever uses the fixed fakes. Tests that want a mix have to build the model by hand and lose the fixture's settling of background checks.

Right now createModel constructs the AppModel from the keys, the config entries, std::nullopt and fakes.dependencies(). It then calls settleBackgroundChecks so the first ssh-keygen check has finished before a test looks at the model. The dependencies are hard-wired, so a test can't substitute a real SSHConfigStorage or a real ssh-keygen path check without giving up that settling. I'll add createModelWith, which takes an AppModelDependencies the caller starts from fakes.dependencies() and edits. It does the construction and settling in one place. createModel becomes a call to it with the plain fakes, so existing tests behave as before.

I'm keeping a separate function rather than adding a dependencies parameter to createModel. The dependencies have to come first to match how the new function reads, and that would shift the positional keys arguments some current callers pass. The derived view fixture probably also needs its own makeModel overload that forwards to createModelWith, so settings tests can run over real services. A test should show that a model built this way uses the substituted service while still settling its checks.